When a second browser associates under a name that another browser's key already uses, the stored connection for the first browser is silently replaced and its association stops working. Both connections should be kept under distinct names, and the browser should be told which name it actually got.

Right now `LinkStore::AddConnection` erases every connection in the profile whose name equals the incoming one, then appends the new one. It never checks whether that entry belongs to a different `idKey`, so two browsers picking the same name overwrite each other. I don't want to reject the second association. Instead I'll suffix the name with " 2", " 3" and so on until no connection held by a different key uses it. A same-key entry with that name doesn't count as taken, so it still gets replaced, which is re-association. Because the stored name can now differ from the requested one, `AddConnection` has to return it.

`BrowserProtocol::Associate` then needs to store that returned name in `associatedName` and send it as the reply's `id`. Otherwise later `IsConnection` lookups by name and key would miss. Tests should check three things: two keys with one name yield "name" and "name 2", a third yields "name 3", and the same key re-adding keeps one entry under the original name.